Three things in the bottom control bar need fixing. The full-screen button does nothing at all, because it waits on a player that has never supported full screen. When a user drags the progress slider quickly and lets go, playback can land on an earlier point of the drag instead of where the slider was released. Popup menus opened from the bar (black borders, tools) also need to tell the main window when they open and close, so that in full screen the cursor stays visible over an open menu. Full screen should work both ways, and the button, tooltip and title-bar buttons should always match the real state.

Right now `ToggleFullScreen` asks `main_->Player()->SetFullScreen(entering)` first and returns at once if it refuses. The comment says full screen is its own window mode that the player does not support yet. Only on success does it flip the button's `UserData`, skin and tip and turn the title-bar size buttons on or off. The main window now gets a full-screen mode of its own, with its own placement for the list, top bar and bottom bar. Work triggered by the player's switch will probably check whether we are in full screen by reading `btn_fullsc`'s user data. With the current order that flag still holds the old value while the switch runs.

So I set the flag, skin, tip and title-bar buttons before calling `SetFullScreen`. If the call returns false, I put all four back the way they were. I could instead pass the new state into everything that needs it. But the button's user data is already the single source that other code reads, so setting it early and rolling it back on refusal is the smaller change. The rollback must restore every one of the four, or the UI will claim full screen while the window is not in it.

For the slider, `SeekBySlider` sends `SeekToFraction` on every position event during a drag. If the engine is still busy with an earlier seek when the drag ends, the last request can be lost, and playback stays at an intermediate point. The slider event carries a code, and `kit::kSliderReleased` marks the release. I pass `e.code == kit::kSliderReleased` as a new `released` argument. On release I call a player-side seek that records the target. The player's progress tick then re-sends that seek until the position is within 1.5 seconds of the target. It gives up after 10 tries, or when the play thread stops. Moves during the drag stay plain seeks, so dragging is not slowed down. The `released` parameter should default to false in the header, so existing callers with one argument keep working.

For the menus, the main window is gaining a cursor timer that hides the cursor in full screen. Without a notice it would hide the cursor while a popup is open. I wrap both `TrackPopup` calls with the main window's menu-opening and menu-closed notifications. Because `TrackPopup` is probably modal, the closed notice fires when the menu is dismissed, and the hiding timer restarts from that point.

Tests should pin down the slider case: seek at about a tenth of the range without release, then release at eight tenths. The engine must end near the release position, not the earlier one. A refused full-screen switch should leave the button skin, tip, user data and title-bar buttons exactly as they were.